Several source files have lines that run past the project's line-length limit, and they lay out short functions and switch cases inconsistently. The row reader in this file has two such lines. They should be rewrapped to match the house formatting style, so that diffs stay readable and automatic formatting checks pass. Behaviour must not change.

This file has two overlong lines in RowView. One is in set, where columnCount_ is read as either one byte or a little-endian pair depending on format.rowCountSize. The other is in columnBytes, where the corrupt call builds a Spanish message when a variable column meets a row without a variable table. Both run past the column limit the rest of the codebase now uses. I'm rewrapping them the way the formatter would. The assignment breaks after the equals sign, and the string concatenation breaks at a plus operator, with the continuation aligned under the opening argument.

The other files need the same pass. One-line functions get expanded, each case gets its own line, and long signatures get split, so the whole tree comes out consistent. The only risk is changing something by accident. In the conditional, the precedence of | and << stays the same, and the message text, guillemets and spacing included, must come out byte-for-byte the same. The existing tests should pass unchanged, and a formatter check on the file should report nothing.